Namespace URIs and other attribute values are currently read with their literal tabs, line feeds and carriage returns kept as they are. An XML parser turns each of these into a space, and a CR LF pair into a single space. The reader should read attribute values the way a parser does, so that kept namespace bindings and rule attributes match what other tools see.

Every place that reads an attribute value calls xml::decode on it. That includes the namespace-declaration check in this file, the kept-namespace and scope binding, the conditional-format rule attributes, and the reference scan. As far as I can tell, xml::decode only resolves references, so raw white space stays in the value. A parser normalises attribute values: a literal tab, LF or CR becomes a space, and a CR LF pair becomes one space. A character reference such as &#9; still yields its own character. I'm keeping decode for text content and switching these attribute call sites to a dedicated decode_attribute from a new xml/attribute_value header. The alternative is to post-process at each site, but that can't tell a literal tab from &#9;.

The test should build random values from pieces: literal white space, CR LF, numeric and named references, and a multibyte character. It should check each decoded value against the expected string. Then it should write the result back with append_escaped_attr, decode it again, and confirm the round trip holds. It must also skip an LF that would pair with a preceding CR, and reject an unknown entity.